When saving or loading a preset or bank from the editor's four preset buttons goes wrong, nothing tells the user. This happens when the file is read-only, the target name is a folder, or the chosen file holds no preset of this instrument. The dialog closes and the user may believe the save or load worked. The editor should say so on its status line, naming the failure ("Not saved" or "Not loaded") and the file's name. The effect and any existing file must stay as they were. A successful save should change nothing on the status line.

Today `OmEditor::runPresetButton` picks one of `loadSinglePresetDialog`, `saveSinglePresetDialog`, `loadBankDialog` or `saveBankDialog` by the button's tag and calls it with the frame's system window. Whatever the dialog learns about the outcome is dropped. A write that fails halfway, or a load that finds no preset in the file, leaves the editor looking exactly as it does after a success. That is the gap to close.

The dialogs have to report what happened: whether the operation failed, and which file was chosen. The editor then needs a result it can read, a `PresetDialogOutcome` with a result and a file path. With that, `runPresetButton` only needs a failure word per button and a call to the scope's `setStatusText`. The switch would otherwise grow a second arm per case for the message. I would rather map the tag once to a small record holding the dialog function and its failure word ("Not loaded" for the two load buttons, "Not saved" for the two save buttons), then call through it. The switch's default still falls to the bank save, as it does now. The load-program and load-bank follow-up after the press stays where it is.

The status line is short, so the message should carry the file's name without its folder. I form "failure : name" by cutting at the last backslash or slash. If no file name came back, the failure word is shown alone rather than ending with a dangling separator. Only a failed result is reported. A cancelled dialog or a written file leaves the status line alone, so a successful save must not overwrite, say, "Volume : 0.50".

The edge cases I want covered come from real ways a file goes wrong. The first is a read-only `.fxp` that the user agrees to replace through the overwrite prompt. The second is a folder named like the bank's target, reached by typing the name without its extension. The third is a text file that begins "CcnK" but holds no preset, and the fourth is an empty `.fxb`. In each failing case the existing file must keep its content ("old"), the folder must still be a folder, and the program's name and a parameter such as Cutoff1 must be unchanged by a load that did not take. How the dialogs avoid a partial write or partial load lives in the dialog code and probably still needs a look there.

The test is table-driven over those cases plus one successful save, all in a temp folder from `Testing::makeTempFolder`. It drives the real dialogs with `DialogUser` steps and checks every step was consumed, so a missing prompt or an unexpected extra one fails loudly. Before each press it sets a control status and primes the scope's `redrawCount` to `CScope::statusDrawCount`. After the press it expects the exact status text and a `redrawCount` of 0. That check is meant to pin that the message is shown for as long as a control's status would be. I should confirm against `CScope` that this is what zero means there. The file checks use `GetFileAttributesA` and read the locked file back through `std::istreambuf_iterator`.

Cleanup matters on Windows. The read-only attribute is set with `SetFileAttributesA`, so the test must close its read stream and restore normal attributes at the end. Otherwise the temp folder cannot be cleared on the next run. The new includes follow from this: `<fstream>`, `<iterator>`, the dialog driver and the test paths helper.